The show and graph commands print words that export and rank refuse. When a ranking or pairs file holds a word with bytes that are not valid text in the library's encoding (for example, not GB18030), showing it drops those bytes silently. Two different words can then look the same in a table or share a graph label. Export and rank already stop with a sentence that names the file. Show and graph should stop with that same sentence, and graph should leave no output file behind. Show's --to should also refuse encodings that do not keep ASCII, as rank and export do.

Right now ShowRanked calls text.Show on the word and on each ranked neighbour while it prints. ShowTopN passes words through a print lambda as it goes. ToDot converts labels to UTF-8 and throws away its own error string. Show drops any byte that no character has. Nothing ever reports that this happened, so the output can join two distinct words into one. The --to option on show is checked only with KnownEncoding. That lets UTF-16, UTF-32LE, UCS-2 and UTF-7 through, even though rank and export refuse them over ASCII.

My fix is to convert first, then ask the PeopleText whether any shown text lost bytes, and print only if nothing did. I'll use ShownTextProblem with the path, so the sentence names the file the same way export's does. In ShowRanked I'll convert the word and all its neighbours into local strings before the header, then check, then print from those strings. A check after printing would already have emitted a misleading line. In ShowTopN I'll run Show over the collected rows up front, check once, and only then start the existing print loop. For graph, ToDot gains the pairs path and an error out-parameter. DrawGraph must call it before staging the .dot file, so a failure leaves neither the .dot nor the .svg. ToDot returns empty and fills the error only when converting. If Open fails, labels fall back to raw words as before.

There is one edge case to keep in mind. In ShowRanked the check runs per requested word, so tables for earlier words may already be out before a later word fails. I accept that. The refusal still comes before any line that would be wrong. Padding still uses DisplayWidth of the raw word, which I leave as it is. For --to I'll switch the check to WritableEncoding, which is probably the check rank and export already use, and confirm that it produces the "ASCII" message with exit code 2.

Tests should cover both commands on the invalid-bytes fixture. Show and graph should both fail with "not GB18030 text", and the sentence should match export's. No inv.svg should exist afterwards. A further test should check that show with --to set to each non-ASCII-keeping encoding fails mentioning "ASCII" with exit 2.